When a group header's condition fails to evaluate, the error message is attributed to whatever object was evaluated before it, such as a preceding view or band. The message should name the group header itself, so report designers can find the broken expression.

Right now the engine evaluates a group header's condition in two places. EnterGroupHeader stores the value as LastValue, and CheckGroups recomputes it for each level of GroupRun(B). Both go through Report()->Calc(G->Condition()) without first updating the report's current object. Calc's error text is prefixed with the current object name, so a parse failure like '1+' is reported under whatever name was set most recently. That is probably an earlier band or the view. The fix is to call Report()->SetCurObject(G->Name()) just before each of those Calc calls. I considered setting it once in EnterGroupHeader only, but CheckGroups runs on every data row, after memos have changed the current object, so both call sites need it.

A test should build a report with GroupHeader1 carrying condition "1+" and a MasterData band with two rows plus a memo expression. It should expect Build to fail, and the first error should start with "GroupHeader1: Error in expression '1+': ".